Recording of played deals is being added to the game, but closing the window in the middle of a deal, or just as a deal ends, would lose the recording or leave it half written. When the window closes, the current deal's recording should be finished and fully saved before the program exits.

FormCloseQuery asks for confirmation when a game is in progress. It then stops timer1_ and the music, saves settings unless the start failed or the first paint never happened, records an abandoned game if the table was shown and a game is active, and clears GameActive. It knows nothing about the recorder. That recorder is now built in the constructor, started from DealShown, and finished from DealFinished and QuitClick. A window that closes mid-deal would therefore never finish its recording. A deal that finished just before closing could still be saving when teardown begins.

I will call FinishRecording right after stopping the timer, so no more frames arrive. I will call WaitForSaving just before returning true, so any pending write completes while the rest of the form still exists. Saving probably runs in the background, so a plain finish would not be enough. Cancelling at "No" must still return false without touching the recorder. A test should close during a deal and during the save of a just-ended deal, and check that the file is complete.